Two places keep their own private helper for upper-casing a name before comparing it case-insensitively. One is the font naming code that tracks names already given, and the other is the simulated registry's key lookup. The platform header that defines ASCII case folding should offer one shared way to get a name in its compared form, so the two cannot drift apart.

The header already has asciiUpper, which folds only a–z so the result does not depend on the locale. Two callers each build their own whole-string fold. NamesTaken uses an upper(std::string) that calls platform::asciiUpper on every character. SimRegistry uses an upper(std::string_view) in an anonymous namespace that repeats the a–z range check by hand. Both fold the same way, but the logic lives in three places. I want a single inline upperCased(std::string_view) next to asciiUpper that copies the text and folds each character. Taking string_view lets it accept std::string arguments, including the std::string that trimSeparators returns from the string_view path openLocalMachine gets.

The header now needs <string>. Both local upper helpers go away, and every call site switches to platform::upperCased, including each nodes_ lookup in addKey, removeKey, store and openLocalMachine. A test should check that only ASCII letters change. Digits, backslashes and bytes outside ASCII must pass through untouched, and an empty string must come back empty.